The spin fields in data windows and tuning windows do not say what happens when the text they show is not a number. A step should commit what the field shows, and the value should be stepped only when it is a number. Non-numeric text should stay unstepped rather than turning into some arbitrary value.

C_DATA_SPIN_FIELD holds no data of its own. It writes to the record its spin control is named after, and while view only it ignores Enter and the arrows (1002, 1003). C_TUNE_SPIN_FP moves a real by count x 0.001 and wraps past either end of its range. Neither says what a step does when the shown text cannot be parsed. The data spin field probably also does not commit typed-in text before stepping, so an edit can be lost or stepped from a stale value. The fix is to commit what the field shows on a step, and to apply the step only if that text parses as a number. The alternative, treating unparseable text as zero or as a range end, would quietly overwrite what the user typed.

The code behind this likely lives in the fields' step handlers, which I still need to look at. Of the header, only the class comments change. Tests should check three things. Stepping with numeric text commits it and steps. Stepping with non-numeric text leaves it unstepped, and for the data field still commits it. The wrap at the range ends and the view-only case still behave as before.